The ManWin driver always builds its own touch-screen synchroniser. Its constructor creates it from the clock, the log and the application folder. Because of this, the driver depends directly on the concrete UDP-based device code. A test or another builder cannot swap in a different runner, and cannot leave synchronisation out. The driver should receive the synchroniser from whoever builds it. Without one, the driver should start no synchronisation and should stop nothing on destruction. When a runner is given, scripted and key-sequence runs should behave exactly as they do today.

Today ManWinDriver keeps a TouchscreenSync by value. Its member initialiser passes the clock, a lambda that forwards to log_.LogText, and applicationFolder. The destructor calls touchscreen_.Stop() before Close(). StartTouchscreenSync dispatches on GetTouchscreenControl: mode 1 runs StartKeySequence, mode 2 runs StartScripted. WriteJob starts a scripted run after a preset. All of this ties the driver's header to devices/TouchscreenSync.h. The run types (TouchscreenRun and its settings and scripts) live in that header too.

I'll hold the synchroniser as a std::unique_ptr to an abstract TouchscreenRunner in app/TouchscreenRunner.h. TouchscreenSync becomes a final implementation of it, with StartScripted, StartKeySequence and Stop as overrides. The run structs move to the new header, since the driver still builds TouchscreenRun values. The driver gets a SetTouchscreenRunner setter, called before the driver is opened. The other option is a constructor parameter, but the constructor already takes many arguments. A setter also matches the existing SetTouchscreenActions.

Every use now has to allow for a missing runner. The destructor stops it only if present. StartTouchscreenSync returns false without one. The preset branch in WriteJob skips the scripted start. The member stays declared last, so a running worker is still stopped before the things it uses are destroyed. The logging lambda moves to BridgeBuilder, which now constructs TouchscreenSync and captures log_ by reference.

In the scripted-mode test, the test has to install a runner explicitly, or the preset would trigger nothing. A test should pin down two things. With a runner installed, a preset in mode 2 still replays the script with the units' values and calls the done callback. Without a runner, a preset starts no synchronisation and StartTouchscreenSync returns false.